The setup wizard's address scan and its page sends use the shared serial line as if nothing else were on it. The station's network scan, background polling or a device window's read can be talking at the same moment, so their requests interleave. A late answer from another node can then be taken as a wizard probe's answer, and a node gets reported at an address where none lives. The wizard should take its turn on the line like any other reader. It should refuse with a clear message while the line is held, and it should not count another node's intact frame as a find.

Right now `Wizard::startScan` only checks `m_scanning` and `m_released` before it starts `scan()`. That loop calls `test_sensor(a)` for every address up to `kMaxAddress`, and `test_sensor` treats any non-empty result of `Timed_exchange` as a node. `sendTask` calls `exchange` with no coordination at all. Nothing stops the station's scan or polling from running its own exchanges between or during these, and nothing tells an answer that belongs to the probe apart from stray bytes.

I want the wizard to hold the line the same way a read does. Each probe runs under `m_line.claim(LineWork::Read)`, scoped to just that probe. Between probes the wizard calls `service_events()`, so polling or a device window gets its turn and the wizard doesn't hog the line for the whole sweep. I could hold one claim for the entire scan, but the wizard's scan keeps only its own list and doesn't touch the node table, so there's no reason to lock everyone out for minutes. If a claim is refused mid-scan, probably because the station's scan has taken the line, the loop sets `kWizardLineInUse` and breaks. `startScan` refuses up front when `m_line.scanRunning()`. `sendTask` claims the line too and throws `WizardLineBusy` when it can't. I still need to check how that exception is caught and turned into a message.

For the probe itself I'll use `exchangeOutcome`, the same way the station and the command-line tool's identify now do. If the answer isn't its own and stray bytes were heard, the probe is repeated once, so a neighbour's late answer doesn't hide a node. If after that the answer is still not its own but is a CRC-valid frame of at least 4 bytes, it is foreign and is ignored. Garbled non-empty bytes that aren't an intact frame still count as "something lives here", which keeps the wizard's old permissive behaviour for odd devices.

Tests should cover several cases. A late intact frame from address N arriving during the probe of N+1 must not record N+1. A stray collision must trigger exactly one retry. `startScan` must return false and set the message while a station scan runs, and a station scan starting mid-sweep must end the wizard's loop. `sendTask` must fail while the line is claimed.